The KV-P (type R) cabinet arrangement dialog should still open when the speaker's module table lacks a cabinet type, as the KV-K dialog now does. Offer only the cabinet types the table holds. Say in the dialog which types are missing. Turn cabinets the table cannot draw into a type it can. Only a table with no types at all should be refused.

The KV-K form used to throw when its module table was shorter than its type count. It now opens with the types it holds, names the missing ones in a notice, and falls back to its first type for anything it cannot draw. The KV-P form probably still rejects a short table outright, so I'll give it the same behaviour. The notice should name KV-P10S when only one module is present. Every cabinet combo should then list just "KV-P10L " (with its trailing space). A stored S cabinet becomes type 0, so its vector pitch is the L's 0.45 and the column keeps drawing. I'd rather repair the cabinets than refuse the dialog, because otherwise the user cannot edit the arrangement at all.

The test pins the edge cases. Choosing index 1 in a cabinet combo must throw CInvalidArgument, since it is no longer offered. Changing the count must still work: SelectCount(3) gives four cabinets and a 16-point outline. A full table gives an empty notice, and an emptied table throws. I still need to check how the form builds its combo items and recomputes with fewer types.